The test helper that runs a program on a test display can only ever start the application from the build tree. Tests sometimes need to run a different executable under the same display and window-waiting logic. Such a program should be nameable, and existing callers should keep today's default.

Right now ProgramOnDisplay::start always builds the path from the QUORVANE_BINARY_DIR environment variable plus "/app/quorvane" and starts that. It sets QT_QPA_PLATFORM to xcb and the working directory, then waits for the main window. Nothing lets a test swap in another program. I could add a program parameter to start(), but start already takes an environment and a working directory, and every caller would have to change. The program is really a property of the object, so I'll take it in an explicit constructor that defaults to an empty string and store it in a program_ member.

An empty name falls back to the build-tree binary, so the default-constructed case behaves exactly as before. start then launches program_. The header needs the constructor declared and the member added. A test should check that a named program is started and its window found, and that the default still starts the application.